Every window sets up its tables and layouts by hand, and the same dozen lines repeat in each place. In the users overview, the users table spells out its grid, wrapping, selection, fixed rows, hidden row header and frozen columns. That duplicates the log lists in the main window almost line for line. The outer columns of the window and its two pages also repeat the same margin-and-spacing setup. Look and keyboard behaviour should stay exactly as they are today, but should come from one shared definition, so that list-style tables and page layouts cannot drift apart between windows.

In frmUsersOverview, CreateControls builds a QVBoxLayout on the dialog with 120-twip margins and 90-twip spacing. CreateUsersPage does the same for its page with 90 and 90, and CreateActivityPage with 90 margins and 60 spacing. The users table lvwUsers is configured by hand. It gets no grid and no word wrap, alternating row colours, no corner button, and no Tab key navigation, so Tab leaves the table. It uses extended selection, whole-row selection and no edit triggers. Its vertical header is hidden and fixed, with a minimum of 1 and a default row height of the font height plus 4. Its horizontal header cannot move sections and does not highlight them. Nearly all of this also sits in frmMain::CreateLogList, where only the selection mode and the row padding of 2 differ.

I am pulling the shared pieces into the common building-blocks unit. OuterColumn(owner, margin, spacing) builds the outer column, and DressAsList(view, selection, rowPadding) configures a read-only list table. The selection mode and row padding are parameters because those are the only real differences between the two callers. I leave alternating row colours out of DressAsList because the main window's log lists do not set it. lvwUsers keeps that call right after dressing. The sort indicator, sorting, event filters and column sizing stay local, since they belong to this window alone.

I considered a QTableView subclass, but the views here are plain QTableViews created through Named and Place. A free function fits the existing style better, next to Fill, NewButton and the rest. For layouts, OuterColumn covers only the margin-plus-spacing column, and a small Spaced template covers inner rows. The inner rows in this file have no spacing set, so only the three outer columns change here.

The order of calls matters. The row height reads fontMetrics() inside DressAsList, so it uses whatever font the view has at that point, which is the same moment as before. I need to check that the user's lvwUsers still gets ExtendedSelection and a padding of 4, not the main window's values. Setting alternating colours after the other calls is harmless. The shared header now needs the QAbstractItemView and QBoxLayout includes, plus a forward declaration of QTableView. This file probably no longer needs to spell out the header settings, but it still uses QHeaderView for the sort indicator.

A test should check that lvwUsers, after construction, still has no grid, no word wrap, alternating colours, extended row selection, no editing, tabKeyNavigation off, a hidden fixed vertical header with the expected default section size, and a non-movable horizontal header. It should also check that the page and dialog layouts still report the same Px-converted margins and spacing as before.